Walls now get large JPEG previews for photos that browsers cannot show and for video posters. These previews are written beside their final names, the same way thumbnails are. Cleanup of stale temporaries after a killed run only covers the thumbnails folder, so half-written preview files can pile up in the wall. Those leftovers should be removed along with the thumbnail ones.

Right now removeStaleTemporaries first clears leftovers in the wall folder itself. Then, when thumbnailsToo is set, it opens WallFiles::thumbs with O_NOFOLLOW. If that works, it walks the 256 two-hex-digit subfolders and calls removeLeftovers with thumbnailWriterOf in each one. If the thumbs folder is missing, the function simply returns. The new previews folder probably uses the same two-hex-digit sharding, and its JPEGs are written the same way as thumbnails. So its temporaries should match thumbnailWriterOf too, though I still need to check how the preview writer names them.

Rather than copy the loop, I'll run the existing one over both WallFiles::thumbs and WallFiles::previews. The early return on a missing folder has to become a continue. Otherwise a wall with no thumbs folder yet would skip its previews, and older walls that have no previews folder would be fine either way. The hex-folder scan stays as it is.

A test should build a wall that has stale writer temporaries under previews/xx, and the same with thumbs/ absent. It should check that both get removed while finished JPEGs stay.